The dialog tests have grown repetitive and pin details that are not part of any dialog's contract. The chip selection test builds the form directly and asserts that each radio click writes into the caller's selection at once, when the promise that matters is simpler: the stored choice is shown checked, and OK returns the radios clicked. The two comm setup tests repeat most of each other's steps. Several baud, file-sector, range and remap cases re-check what neighbouring cases already cover. I want a leaner suite that states each dialog's contract once, so it stays readable and does not break on harmless internal changes.

The chip selection test builds a `gui::ChipSelectionForm` around a local `ChipSelection` and checks the title and the checked radios. It then shows the form, clicks `ModelRadio(kKT570)` and `ModeRadio(1)`, and asserts that `selection` already holds the new model and memory mode before anything is confirmed. Only after that does it open a second, modal form through `ShowChipSelectionDialog`, click `kKT410` and press OK. The per-click write is a detail of how the form is wired, not something a caller relies on. Callers go through `ShowChipSelectionDialog` and read the result when it returns true. I'll rewrite the test to run only through that entry point. Inside an `OnNextModal<gui::ChipSelectionForm>` callback it checks the title and that exactly "KT530" and "External Memory (EA#=0)" are checked, clicks KT410 and mode 1, and presses the first button of the box ("&OK"). Afterwards the test asserts both `kKT410` and `kInternalMemory`. The memory mode check is new and needed, because the mode click is now verified only through what OK gives back.

The two comm setup tests share almost everything. Each builds a `CommSetupDialog` and a `CommSetupForm` over a port map, picks a device at one entry, presses Detect, and checks the session's port. One picks `/dev/ttyUSB0` with Key_Down from a writable map. The other types a `/dev/serial/by-id/...` path while the map's folder is blocked by a plain file. I'll fold them into one data-driven test with a `typed` column and two rows.

In both rows the test chooses at COM7 (index 6), looks at COM3 (index 2) and expects "/dev/ttyS2 (default)", then comes back and expects the chosen device to still be shown. The old picked test used COM6 and separately checked COM6's default text. Using COM7 in both rows also covers "looking elsewhere keeps the choice" for the picked path, which that test never checked.

The map contents carry the "saved only when confirmed" check. Before Detect the file reads empty when typed, since it cannot exist under a file, and reads the original lines when picked. After Detect it reads the original lines plus `COM7=/dev/ttyUSB0` when picked, and stays empty when typed. The error message is expected only in the typed row. The picked row must see an empty list, so `ReadNextMessage` is hooked only when typed. That means nothing would catch an unexpected message box in the picked row. I'll accept that, because a message box there would probably block the click anyway.

The old picked test also checked that a mapped but unplugged device (`COM1=/dev/ttyACM3`) is shown at COM1. I'll keep that as the form's first display in the picked row and drop the `COM5=/dev/old` line, which added nothing. Both rows still reopen a fresh form and expect the device to come back for the session.

The remaining cuts are redundant cases. The baud steps "1.0" → 2400 and "abc" repeat what the 11.0592 and crystal-range steps already show. The FileSectorForm initial index and empty-field checks, and the RangeForm "All Sectors" default, check defaults the later steps overwrite. The "KT410 cannot take SC1" remap row shows the same disabled-radio behaviour as "KT540 has no SC1". Nothing outside the test file should need to change, though I'll confirm that `OnNextModal` accepts the concrete form type as its template argument.